Vector output does not follow height colouring yet. With --colour=height, the raster picture colours each segment by the colour map at its height. The vector picture of the same surface still draws every line red, in both the plain wireframe and with hidden lines removed. The two outputs of one command should show the same picture, so the vector picture should use the same colour for each segment as the raster does, taken from the same map and the same height range. Pictures with --colour=red must stay exactly as they are now.

Today `VectorPictureOf` builds the view and then calls either `AddWireframe` or `AddVisiblePieces`. Neither gets any colour information. `TPathSink` collects each wireframe curve into one `TVectorPath` that starts as `SurfaceRed` and is never recoloured. Its `Map` keeps only the pixel and the unrounded frame point, so by the time `Segment` runs, the heights of the ends are gone. The hidden-line branch creates a plain `THiddenLineDrawing` that is never told about a colour map. The header comment already says each visible piece is added in its colour, so there the colour simply has to come from the right place.

The raster side decides colours through a height-to-colour object built from the picture's colouring. I want the vector side to build the same thing, a `THeightColours` from `ColourMapOf(picture.Colouring.Map)` and `ColouredHeights(picture)`, and only when `picture.Colouring.ByHeight()`. I hold it in a `std::optional` and pass a pointer that is null for red. That gives one clear meaning for null in the sink: every path red, as before. I build it after the view's own fault check, because when that check fails the function returns an empty picture anyway. For hidden lines, I hand the same pointer to `drawing.ColourBy` and let the drawing colour its pieces, rather than recolouring them here. The drawing already decides visibility and the darker underside, so colouring there keeps the vector and raster outputs from drifting apart.

For the wireframe, a path has one colour, so a curve whose segments change colour has to split into several paths. `Map` now also takes the `TSurfacePoint` and stores its `Z` in the sink's point type. `Segment` asks `colours_->Top(from.Z, to.Z)` for the segment's colour and compares it with the current path's colour. On a change, it stores the current path and switches to the new colour. To do that I pull the old `EndCurve` body out into a private `KeepPath`, and `EndCurve` just calls it. `KeepPath` also sets `runEnded_`, so the new path opens its first run at the segment's start point. Neighbouring paths therefore meet at a shared point instead of leaving a gap.

There are a few edge cases. After `KeepPath` the fresh path is red again. If the first coloured segment happens to be exactly `SurfaceRed`, nothing is split, which is correct. If it differs, `KeepPath` runs on an empty path, which pushes nothing. The colour check comes after the raster-bounds test, so a segment the raster leaves out still only ends the run and never forces a colour split. A fault mid-curve still ends in `EndCurve`, keeping whatever paths were finished, including earlier colour pieces.

Other places also have to change. The walk (`TGridWalk`) must call `Map` with the surface point, which probably needs a look on its side. The header comment should describe the per-colour wireframe paths and the merging of same-coloured visible pieces. Whether `AddPiece` starts a new path when the colour changes also needs checking. The command line gains `--colour` and `--colour-map`, and the headless `PictureOf` should fill `Colouring` explicitly.

Tests should pin down several things. With red colouring the output is unchanged: one red path per curve, with runs broken where the raster leaves segments out. With height colouring, each wireframe path's colour equals `Top` of its segments' heights, as the raster uses it. A curve crossing colour bands yields several paths whose ends coincide. A bounds break inside one colour starts a new run, not a new path. With hidden lines removed, piece colours match the raster, including the underside.